Streamed music still holds its whole encoded file in memory for as long as it is loaded, and loading it reads the entire file. A long track therefore costs its full file size the whole time it plays. Music should instead keep its file open and read it a stretch at a time, so that memory holds about one stretch. Loading should read only the header.

Right now OALSound::initStreamWithPath reads the whole file with caf::readBytes into a vector, parses it, and moves it into file_ alongside info_. fillBuffer then calls caf::decodePackets on file_.data() with info_ and a first packet. The decoded size is already avoided this way, but the encoded size is not, and that is the cost I want to remove. I'll replace file_ and info_ with one caf::FileStream member, stream_. It keeps the file open, parses it by reading just the header and chunk headers, and decodes packets [first, first + count) by reading only those bytes into a reused buffer. For this, parse gets a variant that works through a read-at callback. The in-memory parse becomes a wrapper over it, and decodePackets is changed to take a pointer to the packets plus the StreamDescription. An alternative would be to memory-map the file, but that would leave the whole file in the address space and would not go through the project's RandomAccessFile.

There are edge cases. The file can shrink after it is opened, so decode can fail. When it does, fillBuffer stops the stretch at that point and treats it as the end of the sound rather than reading garbage. If finishInit fails, initStreamWithPath must close stream_ and clear scratch_ so nothing is kept. decode() and the header comments also have to follow the new decodePackets signature. Tests should check three things. First, both parse paths give the same Info for the same bytes. Second, a stream decodes the same PCM as a whole-file decode, including across loop wraps. Third, a file truncated after open ends playback cleanly.